The main window class has become a catch-all. The head link lives in it as loose public members and methods: the serial port driver, its watchdog timer, the FIFO, the frame parser, the card ports, the sinks and the open, close and send calls. The notebook widget is public too, and plain rules such as the menu tag table and the help-context lookup are declared in the window's header. Anyone can reach into the link's internals, and the header is hard to read. I want the link to be one self-contained part of the window. Behaviour must not change: link start-up, sending head commands, shutdown order and help contexts should all work as today.

Today the constructor calls BuildLink(). It creates CommPortDriver1 and PSTimer2 as children of the window, wires their callbacks to window methods and makes the MainLinkSink and MainFrameSink, which are nested classes of TMainForm. FormCreate calls CreateLinkObjects() and OpenSerialLink(). FormDestroy calls FreeLinkObjects() and, at the very end, ReleaseLink(). EndHeadLink() stops the threads, then sends 'R' and closes the port. BRozdzielClick() sends the resolution byte straight through SendHeadCommand(). All of these are members of the window. Nothing stops a page or sink from touching CommPortDriver1 or Fifo directly.

I'll gather all of it into a TMainForm::LinkParts class, declared in the link header and owned through a unique_ptr link_. It is built at the same point in the constructor where BuildLink() ran, and call sites reach it through Link(). I'm keeping it as a nested class of the window rather than a free-standing object. That way it can still reach the window's pieces it needs, and the header only needs forward declarations for the driver, FIFO, parser, sinks and card ports. The two sinks no longer need to be window members, so they move to an anonymous namespace in the link source as WindowLinkSink and WindowFrameSink. They call f_.Link() for the watchdog and status text, so Link() has to be public. I'm also renaming ServiceHost() to AsServicePanelHost(), moving the menu-tag, screen-adjustment, machine-combo, title and help-context rules into Unit_glowny_rules.h, and taking NotebookMainForm out of the public section.

Order matters here. EndHeadLink() must still stop the threads before sending 'R', because a thread ending late could otherwise send a byte after the reset. Release() must stay last in FormDestroy, after the vibration buffers and machine table. link_ is created before ConnectRunPages and the rest of the wiring, so any of those that touch the link find it in place. CurrentHelpContext() used to return 0 while NotebookMainForm was null. It now asks PageHelpContext(ShownPage(), ...), and ShownPage() reports the start picture before the notebook exists. So I still need to check that PageHelpContext gives 0 for that case, and that it accepts a MainPage rather than a raw index. If it doesn't, I adjust its signature or add a cast.

Any other callers of the old window methods (SetLinkWatchdogEnabled, SetLinkStatusText, PSTimer2Timer, CommPortDriver1ReceiveData, LinkLost, SendHeadCommand) elsewhere in the shell have to be moved over to Link() as well. Tests should pin down three things. First, CurrentHelpContext gives 0 before the notebook is built. Second, the help context for the positioning chart still follows MeasurementMode. Third, the head receives 'R' only after the threads have stopped, and the resolution toggle sends kResolution10nm or kResolution100nm as before. The pure rules in the rules header can be tested without a window.